The status-window tests compare resource string ids against bare numbers such as 4001, 4025, 1201, 2132 and 2176. Nothing in the test says which string a number means, so a reader cannot tell that 4025 is the Monarch landscape name or that 1201 is "unknown". If the ids in the resources are ever renumbered, these tests fail with meaningless numbers, or keep checking values that no longer match. The tests should refer to each string the same named way the decoder and the rest of the code do, so the expectations read as intent and stay correct.

The paper-name test lists size code and feed-flag pairs with the string id expected for each. It then checks PaperTypeNameId for a few type codes. The ComposeStatusTexts tests compare message_id and advice_id to literals. They include 4001 for Letter, 4009 and 4025 for Monarch portrait and landscape, 4026 for DL landscape, 4020 for custom, 1201 for unknown, 4101, 4113 and 4217 for plain, recycled and colour side-2 paper, and 2132, 2144 and 2176 for messages. The decoder and the host tool are moving their ids into a shared resource header under res::statuswnd, split into str and img. So the test should use the same names rather than repeat their values.

I am matching the decoder's convention exactly: include resources/statuswnd_ids.h and put `namespace ids = res::statuswnd;` inside ov::sw, before the anonymous namespace. Then the test's ids::str::... and the decoder's refer to one set of constants. I could have added named constants local to the test. But that would fork the mapping and defeat the point, because a renumbering in the header should be invisible to the test.

The mapping has to be exact, since a wrong name would quietly change what is asserted. I take it from the decoder's own tables. 4001 is kPaperSizeLetter, 4002 kPaperSizeA4, 4009 kPaperSizeMonarch, 4025 kPaperSizeMonarchLandscape, 4026 kPaperSizeDlLandscape and 4020 kPaperSizeCustom. For types, 4101 is kPaperTypePlain, 4113 kPaperTypeRecycled and 4217 kPaperTypeColorSide2. The fallback 1201 was kStrUnknown and becomes ids::str::kUnknown. Message 2132 is the printing-with-colour-out id that the decoder now writes as ids::str::kPrintingColourOut. For 2144, reached at status_index 36, and for the French advice id 2176, I need to confirm the header's names. I expect kReadyToPrint and kMemoryModuleErrorAdvice. I'll check each value in the header before relying on the name.

The edge cases in the size table stay as they are. A4 with flags 2 still gives the plain A4 name because it has no landscape entry. Monarch with flags 6 still gives landscape because only the low two bits are tested. Flags 3 fall back to portrait. Code 256 is custom. Codes 0 and 999 give unknown. The type checks for 2 and 255 still expect unknown. With one case per line, each expectation is readable next to its comment. The colour-out test still shows the override applies only while printing, with message_id moving back once status_index is 36.

Comparisons that used `4101u`-style literals now compare uint32_t to the constant. That should be fine as long as the header declares them as unsigned 32-bit values, which I should confirm so EXPECT_EQ doesn't raise sign-compare warnings. The string-table test in the other test file and the host tool's PrintError calls are being moved to the same names. The header comment on PaperSizeNameId now says str::kUnknown. I'll grep for remaining kStr references and bare 4xxx or 2xxx literals in the status-window tests.

The tests should pin down what they already pinned down: the landscape rule, the low-two-bit mask, the unknown fallback for both lookups, and the colour-out override limited to printing. The difference is that they now do it by name, so they track the resource header instead of freezing its current numbers.